There is no way to open the system analysis from the board list window. A player looking at the boards for the chosen system has to close that list to check the guarantee, coverage and chances. The board list should offer a button and the same keyboard shortcut that the main window uses. It should also say in its title when the smallest table is in play.

Today the board list dialog is only a read-only view. It has the picture, the grid, the count group and label, and the print and close buttons, and nothing in it leads to the analysis window. The main window is getting its own analysis button. It creates the analysis dialog alongside the other secondary windows, so that instance is the one to reuse. The dialog should not make its own copy. I will give BoardListDialog an analysisRequested signal and let MainWindow connect it to exec the shared dialog inside runGuarded. That keeps one analysis window, and error handling stays in the main window.

The new m_analysisButton, named "banalyse" like the one in the main window, goes in the empty space under the count. A QShortcut on kAnalysisKey emits the same signal. onActivated sets the button's caption from SystemAnalysisDialog's translations. It also adds a "smallest table" suffix to the title when the wheel reports isSmallestTable. A test should check that both the button click and the shortcut emit analysisRequested, and that the title changes with the table.